The rectangle, ellipse, line and image shapes each carry their own near-identical copy of the two-corner logic. That logic covers starting and dragging the end point, loading point data, setting the shape rect, and erasing the whole shape when the eraser hits it. Keeping several copies in step is error-prone: a fix in one shape is easily missed in the others. The code should be consolidated so these shapes share one implementation. Behaviour must stay exactly as it is, including images staying visible while the first corner is placed.

Today COvShapeRect, COvShapeEllipse and COvShapeLine each implement setStartPoint, setEndPoint and setPointData identically. setStartPoint converts the point to whiteboard coordinates, sets both corners to it, hides the shape and updates the drawer. setEndPoint moves the second corner and makes the shape visible again once it differs from the first. setPointData ignores data with fewer than four floats. COvShapeRect and COvShapeEllipse also have identical clipShape overloads that test eraserHits and, for the segment form, fall back to crossShape in view coordinates before clearing the clip data. COvShapeLine has equivalent overloads, routed through its eraseWhole helper. COvShapeImg repeats the corner logic but never toggles visible_.

I'll put protected helpers on COvShapeBase and have each subclass forward to them. The helpers are beginCorners and dragCorner, each taking a flag for the hide/show behaviour, plus setCornerData, setCornerRect and two clipWhole overloads. A flag is better than a second pair of helpers because the image variant differs only in the visibility handling. The helpers call COvShapeBase:: methods explicitly, so calling them never dispatches back into the overriding setStartPoint or setEndPoint, which would recurse. eraserHits is still called virtually, so COvShapeLine's segment-distance override keeps applying. Its eraseWhole becomes redundant.

COvShapeLine keeps its own setShapeRect, which I'm not changing here. The header for COvShapeBase needs the new declarations, and COvShapeLine's header probably needs eraseWhole dropped. Tests should confirm, for each shape, that start followed by a zero-length end leaves rect, ellipse and line invisible while an image stays visible. They should also check that setPointData with fewer than four values is a no-op, and that both eraser paths clear the shape only on a hit.